The printing and totals code still carries opaque names from the old program. The totals use aft_discount and grand_total. The print settings use doc_title, print_bill_no, BILL_DEFAULT and PRN_PREVIEW. The layouts are called TPrnDO4 and TPrnDO8, and the Thai text helper header is called vornfunc. These names hide what the values mean. I want readable, consistent names, with the document print tests updated so they still build and check the same behaviour.

The document print test still includes vornfunc.h. It reads sharedState().printSettings.doc_title and print_bill_no after laying out a document, and it checks DocumentTotals.aft_discount and grand_total in footerFigures. The rename touches several places: the totals struct, PrintSettings, the layout classes, and the header that becomes thaitext.h. Once those are renamed this test no longer compiles, so it has to follow the rename. The values it checks must not change. The title and bill number must still match what layOutDocument stores, and footerFigures must still see total 320, discount 20, an after-discount figure of 300, and a grand total that matches the printed text.

I only want to rename, not keep the old names as aliases beside the new ones. Aliases would leave two spellings in use and hide any caller that is missed. I'll swap the include for thaitext.h and change the four member names. The other users I can name also need the new names: the trading totals test, computeTotals, the layout's fill, and layOutDocument. The compiler should catch any I miss. The test assertions stay the same apart from the names, so passing tests show the behaviour is unchanged.